The download window shows its texts in the user's language, but it gets them as finished English strings and has to guess them back apart. It matches a few known sentence shapes, treats anything after "Downloading " or before " (" or ": " specially, and swaps the first dot between digits for the local decimal mark. Rewording a message quietly breaks its translation, numbers can be misread, and translators cannot reorder the placeholders. The window should get each message's meaning and its numbers directly. It should translate them reliably, and the console should keep printing the same English.

Today `localized` takes an English string and works backwards. It first checks for `kDownloadingPrefix` and translates only that prefix. Next it tries each entry of `kPatterns` through `match`, which scans the literals around each "%s" and pulls out the arguments. It runs every argument through `localNumber`, which replaces the first '.' between two digits with the radix from `nl_langinfo_l`. If nothing matches, it tries a whole-string `tr`. Failing that, it cuts at " (" or ": " and translates only the front. `transferText` is built forwards instead, from the view's own counts and rate meter. The view keeps `received_`, `total_` and its own `RateMeter`, and works out the rate and time left itself.

The root problem is that the producer flattens structure into English and the view reverse-engineers it. Any change to the English wording, or a detail that happens to contain ": ", silently changes what gets translated. Adding more entries to `kPatterns` would only widen the guessing. I would rather have the controller hand over a message id, its numbers as integers, and any free-form details. The window then looks up the wording for the id, formats each number by its kind, and fills the translated pattern. Bytes go through `formatSize` under `InUserLocale`, so the decimal mark and unit words come from the locale rather than from a character swap. A percentage is padded to three places so the "Downloading   6%" column holds, as the old "%3.0f%%" did. The console view uses an English rendering of the same message, so standard error keeps its wording.

The transfer line gets the same treatment. The controller's `showProgress` already knows the bytes, so it can feed its own rate meter and pass received, total, bytes per second and the estimated time left together. That lets both views drop their `RateMeter`. The GTK view holds an optional progress value, empty before any transfer, so no detail line appears until one starts. A set note still takes precedence until the next `setTransferred` clears it.

I am switching the patterns to positional "%1$s" and "%2$s" so a translator can put the total before the received amount. That means `tr("%s of %s")`, "%s/s" and the plural time-left strings change their msgids. The catalogues under locale/<lang>/LC_MESSAGES probably need regenerating, and the fill helper must understand positional holes, which still needs a look. The wording table, `english`, `englishProgress`, and the equality and emptiness the views rely on all need to exist alongside. With the parsing gone, the `langinfo.h` and `cctype` includes go too.

Edge cases matter. An id with no wording falls back to the details alone. If a message carries fewer numbers than its wording expects, the loop stops at the shorter count, leaving holes unfilled rather than reading past the end. Details are appended untranslated after the pattern. That matches the old intent that only our own words get a translation, while the library's reason text passes through as is. `setDetailText({})` still clears the note, since an empty message counts as empty.

Tests should cover several things. Each id should render in a translated locale with a comma decimal mark in byte counts. A single-digit percent should be padded to width three. Singular and plural time-left forms should both come out right. A reordered positional translation should fill correctly. An unknown id should yield only its details. The console output should stay byte-for-byte English, including the "Downloading" line with the progress in parentheses.